When a .properties file has no byte-order mark and no encoding is given with -e, we always decode it as ISO-8859-1. Files that are written in UTF-8 then come out garbled. Java 9 and later read resource bundles as UTF-8 whenever the bytes are valid UTF-8, so we should behave the same way.

In read_entries, the default branch checks three things for Properties: no options.encoding, no byte_order_mark result, and then it forces decode_named(bytes, "ISO-8859-1"). A UTF-8 value such as a CJK app name is turned into mojibake. The comment there still describes the old Java rule. Java now tries UTF-8 first and falls back to ISO-8859-1 only when the bytes are not valid UTF-8. I'll follow that rule by asking from_utf8 (from codec/utf.h) whether the bytes decode. If they do, I decode with decode_text(bytes, Encoding::Utf8). If they don't, I keep the ISO-8859-1 path.

I'm not using the general detection path for this, because it could guess some other encoding where Java would not. An explicit -e or a BOM still wins, as before. Pure ASCII files decode the same way under both encodings. A test should read a UTF-8 properties file with a CJK value and check the value, key, line and column.